The pages need to know which set id to send with a code-3 band request or a code-4 reset for a given EQ set. The output sets' ids point at the first set in mode Sing and at the second otherwise. Today that lookup can't be asked of the catalogue, so page code probably has to reach into the carrier table or hard-code the numbers. Expose it from the catalogue header and bring the usage comment up to date.

The catalogue header already gives pages BandRow and BoostBandRow for naming EQ band rows. It gives them nothing that turns an EqSet into the id a code-3 or code-4 request carries. That id lives in kEqSetCarriers as setId. The simplest fix is a small free function, EqSetIdOf, declared next to InSet and BandRow, that reads kEqSetCarriers with .at() on the set's index, so an out-of-range set throws instead of reading past the table. Keeping it beside BandRow seems better than having callers index the carrier table themselves. The comment says outright that the output sets' ids address the first set in mode Sing and the second otherwise, so nobody mistakes this for a plain enum-to-int cast.

While I'm in the usage block at the top of the header, I'll fix the RequestFor example: it takes only the image and the row, not a value. I'll also note that the top bar's three levels are kVolumeLevels in params/LevelTable.h. A test should check EqSetIdOf against the carrier table for every EqSet, and in particular the ids of the output sets.